The must-fail spec's "case-only difference in TestEqual" case compares two FStrings, but TestEqual ignores case once an FString takes part, so that case passes and no longer proves anything. The must-fail list should hold only cases that really fail. It should also show that registering a log output device that is not usable from multiple threads gets reported as a failure.

Today FMustFailSpec compares FString "Hello" with FString "hello" through TestEqual and expects that to fail. The outcome spec now states that TestEqual ignores case once an FString takes part, as in 5.3, and compares case-sensitively only between two character pointers. So this entry passes silently. I keep a TestEqual case, but with two TEXT pointers. I also add a TestTrue on FString::Equals with ESearchCase::CaseSensitive, because that is the form the other specs now use for case-sensitive checks. The must-fail list should prove that this form catches a case-only difference too.

The capture devices in the error-log and response specs now declare CanBeUsedOnAnyThread and CanBeUsedOnMultipleThreads and lock what they keep. A device that takes lines from only one thread would be fed late from the logging thread. Adding such a device probably leads to an Error line, and I still need to check that in the harness. I add a case that only overrides Serialize and is added to GLog and then removed. It is static so it outlives the call, and removing it stops it from leaking into later tests. The check I want is that this case is reported as a failure.